When two profiles are compared, each differing setting is printed as "name: first / second", with the separators and their order fixed in the code. Only the setting name gets translated. Translators need the whole line, so that a language can reorder or re-punctuate it the way it reads naturally.

In Diff, each setting where sa[i].Value and sb[i].Value differ becomes a line. The line is built by concatenating the translated name, the literal ": ", the first value, " / ", and the second value. The colon, the slash, the spacing and the order all stay in code, out of the translators' reach. That is the cause. The fix is to translate one pattern, "%1: %2 / %3", and fill it through Format with the translated name and the two raw values. The same Format-with-placeholders approach already appears elsewhere in the CLI, for example "%1: cannot be opened". Translating just the separators piecemeal would still fix the order, so one whole pattern is better.

I'll add a "//:" comment above the call saying what each placeholder holds, since the translator sees only the pattern. The values stay untranslated, and the JSON items are unchanged. A test should check that the untranslated output is still exactly "name: a / b". Other hand-joined "port: ..." lines probably need the same treatment, and the translation catalogue will need the new string.